Converting a large old-format wallet to the new format takes far longer than it should. The converter walks the old file more than once, rebuilds the same form description for every card that shares a form, and writes each folder and card into the new wallet one at a time. Converting should read the old file once and write the new wallet with few large writes. The result must be the same wallet as now: same records, same order, same error results. Folderless wallets must still be refused before any file is created.

Today `convert` calls `old.count` only to check that there is at least one folder. Then `convertRecords` calls `readFolders` and `readCards`, which are probably more walks of the same file. For each card, `fillCard` looks the form up with `builtinFormByNumber` and then `custom.find`, and rebuilds the `fieldTemplates` vector from scratch. Every folder and card then goes through `wallet.appendFolder` or `wallet.appendCard`, so each record is written to the new file on its own. In a wallet with thousands of cards, all three costs grow with the card count.

For the reading side, I'll add `readRecords` on the old wallet, which clears both vectors and makes a single walk. `convert` calls it before anything is created, so the `folders.empty()` check still returns `NoFolder` with nothing left on disk. The folders and cards are then passed into `convertRecords`. The walk itself and the per-card decryption also get cheaper on their side.

For forms, a small cache keyed by form number holds the resolved `Form*` and its templates. A number that matches no built-in or custom form is cached too, as a null form, so it is looked up only once. `fillCard` takes the templates by const reference, so nothing in it may change them. Its loop only reads from them, which should hold.

For writing, I could keep the append calls and hope the file layer buffers them. But appends go through the wallet's own bookkeeping, and I'd rather not depend on that. The new wallet is a temporary file that replaces nothing until it is complete and flushed. So I can gather record bytes in memory and write them at the file's end in blocks of about 1 MiB. The writer must store each record exactly as an append would: set the body length (zero for a folder), zero the tail word, call `recordBytes` with the clock's local time, and then add the body. A card's body comes from `serializeBody` under the record key. The buffer holds names and card data, so the writer wipes it after each block, at destruction, and on failure. The card `data` and `body` vectors are reused across cards and wiped after each use.

Edge cases. `start` seeks to the current file size, and if that fails the result is `CannotCreate`. When `add` pushes the buffer to 1 MiB or more, it writes the block before returning. Any pending bytes are written by `finish` at the end, before `wallet.flush()` and the file flush. Any failure to add a record or to write a block maps to `CannotCreate`, as a failed append does now. One thing still needs a look: records written this way bypass the wallet's in-memory index. That is probably fine, because the temp file is closed and renamed afterwards, but I should check that `wallet.flush()` does not rewrite or miss anything. I should also confirm that `newFolder` and `newCard` still hand out distinct ids when nothing is appended through the wallet.

Tests should check that a converted wallet opens with the same folders, cards, names, fields and order as before. They should cover a conversion larger than one block, so that a block boundary falls mid-conversion, and a card whose form number is unknown, which gets no form fields. They should check that a write failure gives `CannotCreate`, and that a wallet with no folders still gives `NoFolder` and leaves no temp file behind.